The RTF text parser repeats the same "should this output be discarded?" check in more than one emit path. That check covers the pending fallback characters after a "\uN" and non-text destinations. The copies could drift apart. Make it one shared check so every emit path drops output the same way.

Right now EmitChar and Emit each open with the same sequence. If m_skipChars is positive they decrement it and return. Otherwise they return when Current().Skip is set. Only after that do they flush the surrogate and append. The two copies match today. If one is changed alone, a fallback character after "\uN" could be counted in one path but not the other, and the output would come out subtly wrong. I'll pull the check into a private Dropped() helper that returns true after decrementing, or returns Current().Skip. Both callers then just return early when it says so.

Order matters. The skip counter must be consumed before the destination's Skip flag is looked at, exactly as it is now. A dropped item must also still not call FlushSurrogate. Other places in the file that decrement m_skipChars probably deserve a look. A test should cover "\u" fallbacks mixed with both plain characters and piece-emitting control words, and should check that ignorable destinations produce nothing.